Loading a value file will soon stop keeping a live DOM node for every Pref entry. Entries that are ignored, such as unknown names or refused values, must still be carried with all their attributes, children and reason, so that writing the file back loses nothing.

Today `keep` takes an `XERCES_DOM_node*` and copies that element into the carried entries' own `document_`. Callers get the node from the index, through `veru_entry_attributes_s::element`. That field is going away. The index will hold a `veru_element_record_s` per entry, and the parsed file builds a DOM element only when asked. So an ignored entry has no node to hand over. I could make the caller ask the file for the element first and pass it on, as `read_entries` does for `veru_read_entry`. But then a node would be built in the parse's document only to be copied again. Instead `keep` takes the record, and the carried entries own a `veru_element_maker` that builds the element directly in `document_`. `entries_` still holds DOM nodes, so `names()`, `keep_only` and writing back should not need to change, though the implementation file needs a look.

`ignored_entries::ignore` changes to pass the record. A test should load a file with an unknown entry and a refused value, each with attributes and a UserComment child. It should check that the carried copies keep every attribute, child and reason in file order, and that an entry without a name keeps "" as its name.